The area master-data window has a test for a save the database refuses, but it only covers a refused row write. It does not cover the case where the write succeeds and the commit then fails. That is the case that can leave a half-saved row, a lost edit or a stale list behind.

The test should cover the failure both at the write and at the commit, for both a new row and an edited one. In each case it should check:
- one error message that carries the database's reason
- no open transaction
- nothing written
- the row still in insert or edit, with the typed values kept and Save still available
- a retry that saves once, leaving the right row count in the table and in the list

Today `postError` runs two rows, insert and edit. Both type code "09" and name "坏", which `refuseBadRows` makes the database reject at the write. The test then checks the message box first: one box, titled "Error", text starting with "存盘失败!\n\r拒绝写入 (错误码:" and ending with ')'. After that it checks there is no transaction, the dataset is back in Insert or Edit, the code is still "09", and no '09' row exists. Finally it changes the name to "好", saves again, and checks the row was stored. Nothing exercises a commit that fails after every statement has gone through. That path is where the window's rollback and state restore are most likely to differ from the write-refused path.

I add an `atCommit` column, which gives four rows. In the commit rows the name typed is "好", so the row write itself is accepted and only the commit can fail. To make the commit fail I use the shared `FailingCommits` support helper on `dmClient->adocnClothing`, scoped to `tArea`. The other window tests use the same helper, so all of them drive the failure the same way instead of each faking it. The helper has to exist only around the first `acSave`; the retry must see a healthy database. So I hold it in a `std::optional` inside a block and emplace it only when `atCommit` is set. This keeps one test body rather than two near-copies, and the block end removes the cause before the retry.

The expected reason differs by row. For a refused write it stays "拒绝写入". For a failed commit I take it from the helper's `message()`, so the test does not hard-code the database's wording. I keep the same "存盘失败!\n\r… (错误码:" frame for both. This window reports both kinds of failure through one path, so the prefix should not change by cause. The other windows' tests check their own prefixes separately, and I leave those alone here.

I move the message assertions after the state assertions. The state is what matters most, and I want it checked for every row before the message checks. I also add checks that were missing before:
- `fName` still holds what was typed. The old test checked only the code.
- `acSave` is still enabled, so the user can actually retry.
- `tArea` still has its three rows, so a failed insert left nothing behind and a failed edit changed nothing.

The edge cases are mostly about counts. After the successful retry, an insert should leave four rows in the table and an edit three. The list's `recordCount` must match, which catches a rolled-back insert leaving a phantom record in the grid, or a duplicate appearing after the retry. I keep the `messages.shown` size at 1 after the retry, so the second save adds no new box. The final `inTransaction` check confirms the retry committed cleanly.

The helper header has to be included, along with `<optional>`. Whether the window really restores Insert or Edit state and keeps the input after a commit-time failure is what these rows pin down. If the rows fail, the fix belongs in the base info window's save path, not in the test.